The fuzz harness checks every record decoder against a plain reading of the same JSON, but large calendar answers are now read by a faster record-list reader, which can also read an answer cut into parts, and nothing compares that reader with the plain one. A difference would quietly change which appointments, statuses or groomers appear. The harness should also abort whenever the fast reader's outcome differs from the plain reader's. That covers the full answer, the fast reader deciding on its own, and the fast reader working on small parts of the text.

Today the harness decodes each input as a service answer. For each record type, checkList compares the decoded list with a plain QJsonDocument reading, round-trips each record through toJson and fromJson, and exercises its text forms. Failures go through fail. The faster record-list reader that the calendar loader now uses off the interface thread has no such check. The fuzzer is where a disagreement would surface, because the fast reader probably scans bytes rather than building a document and has its own view of what counts as a valid list.

I'll add a checkFastList template beside checkList and call it for CaseHoraire, StatutInfo and ToiletteurInfo, probably the types the fast reader is meant for. Three comparisons apply. First, fastRecordListAnswer against recordListAnswer, both with StatusCheck::Any so the status does not gate anything. The answer-level form falls back to the plain reader, so its outcome must match exactly: both present or both absent, and equal when present. Second, fastRecordList on the raw UTF-8 from RecordListDecoder::answerUtf8. Alone it may decline with nullopt on input it can't handle, and declining is fine. But if it returns a list, the plain reader must also have succeeded and produced an equal list. Third, the same call with a part size of 8, so the text is cut into parts of a few bytes wherever an object ends and the next begins. That exercises the boundaries that side-by-side conversion depends on, under the same "may decline, never differ" rule.

Edge cases: answerUtf8 can return nullopt, for example when there is no usable text, and then only the answer-level check runs. A fast result where the plain reader failed is itself a failure, not just a mismatch in values. The equality checks need operator== on the three record types, which still needs a look. I'll also extend the header comment to state this contract and include the reader's header.